When I change an interface's port or connection limit in the Server Manager and apply it, the status page does not show the new values for the selected interface until I select its row again. I want the changed values to show at once. A record whose start then fails should stay shown as unchecked.

Today OnNewInterface finds or appends the row. It sets the address and sets the check box from GetInterfaceActive. It shows properties only when nothing was selected yet, that is when m_selectedInterface is -1. So when the listener reports a changed record for the row that is already selected, the properties panel keeps the old port and limit. Setting the box from the message on every report is also a problem. The listener will now report the changed values before a restart, and a start that fails would have its unchecked box overwritten by a record that still says active. So I set the box only when the row is newly appended. After that the box belongs to the start and stop reports.

For the properties, I refresh whenever the id is the selected one. I prefer the live record from CServer::GetInterface over the message, because the live record carries the current connection count. I fall back to the message if there is no server or no record. A GUI test should apply a new port and limit and check that both appear without clicking the row again.